The test gadget provider serves only the asynchronous calls. A client that asks it for instances with CreateInstanceEnum, or for one object with GetObject, is declined. That holds whether the call is synchronous or semisynchronous with WBEM_FLAG_RETURN_IMMEDIATELY. So the enumerator and call-result objects crossing from a provider process cannot be tested against a real provider.

The provider should answer both calls in both forms, the way a WMI service does for a provider that serves only asynchronous calls.

Tests also need a provider that is slow on request, through a "GadgetPauseMs" context value. With it, a semisynchronous call can be seen to return before its results arrive.

Today GadgetProvider implements GetObjectAsync and CreateInstanceEnumAsync and leaves the rest to WbemProviderBase. The provider-process test expects GetObject and CreateInstanceEnum to come back with the declined status, so the base class probably declines them. Other work now lets IEnumWbemClassObject and IWbemCallResult cross the boundary, and the namespace side answers synchronous and semisynchronous calls. The provider side needs something real behind those calls, so the declined expectations for these two methods go away.

I don't want to write a second path through the gadget map. Instead I build each synchronous call on its asynchronous form. The helpers in wmi_model/semisync_results hand me a result object and a sink that feeds it. createResultEnumerator(flags, ...) gives me an enumerator, and createCallResult(nullptr, ...) gives me a call result. I run the asynchronous method into that sink. If the start itself fails, I set a complete status with that failure on the sink, so the reader still sees the error rather than waiting forever.

With WBEM_FLAG_RETURN_IMMEDIATELY the work runs on a detached thread. Without it, the work runs inline before the enumerator or result is handed back. The flags pass straight to the asynchronous methods. That is harmless here because both ignore their flags argument.

Background work outlives the caller's arguments, and probably the caller's interest too. So I copy the path or class name into an owned BSTR and share the context in a ComPtr. The lambda captures the sink by ComPtr. I also AddRef the provider before the thread starts and Release it when the work ends. Otherwise the provider object, and with it its server, could go away under the running call.

GetObject needs care with its outputs. It nulls both out-parameters first and rejects a null path. A semisynchronous call must have a result pointer, and a synchronous call must have an object pointer.

In the semisynchronous case, GetObject hands out the call result and returns success. In the synchronous case, it runs the get inline and then reads the object with GetResultObject under WBEM_INFINITE. It hands out the call result only when that read succeeds and the caller asked for one. A "Broken" path makes GetObjectAsync return WBEM_E_FAILED, so the sink gets that status. GetResultObject should then report it, which the tests should confirm.

For slowness I factor the context read out of syntheticCount into a contextNumber helper that takes the value's name. A new pause reads "GadgetPauseMs" and sleeps that many milliseconds when the value is positive. GetObjectAsync pauses before answering. enumerateMadeUp now takes the context and pauses before each made-up gadget except the first, so the first result arrives without delay and the rest trickle in.

Tests should pin down several things. A forward-only semisynchronous enumeration read in small batches should end with WBEM_S_FALSE and yield every name. A semisynchronous GetObject should return its call result at once under a pause and later give the object. A synchronous GetObject on a broken path should return the failure with no object, and a failed start should surface through the result rather than hang.